Templates for picture-set pages call litimgurls(aid) to list a set's thumbnails, as DedeCMS's extend.func.php does. The renderer does not know this function today, so those pages lose the thumbnail list. It should produce the same output DedeCMS gives for a static page: one <dl> block per picture. When a set has no pictures, it should print "无图片信息！" instead.

The template function hook recognises MagicVar and a few other names, but litimgurls falls through to std::nullopt, so a call to it produces nothing. DedeCMS gets an archive's add-on table from #@__channeltype, joined on the archive's channel. It reads imgurls from that table and parses the stored {dede:img ...} tags. For each img tag it prints a <dl> with the alt text (single quotes stripped), the ddimg thumbnail repeated three times, some empty <dd>/<div> slots and a running photo number starting at 1. I plan to copy that markup exactly, CRLF line endings included, because that is what existing stylesheets and scripts expect.

I'll put the logic in a function next to the channel model code. The hook in the other file then calls it, passing "0" when there are no arguments. If addtable comes back empty, DedeCMS's own query fails, so I skip the second query and use empty text. That makes the tag set empty and returns "无图片信息！". Tags other than img are skipped without advancing the counter. Tests should cover three cases: a set with two img tags (numbering and quote stripping), an archive whose channel has no add-on table, and a call with no arguments.